The check that tells a .brd board by its file name exists twice, once in the window's drag-and-drop and once in krwtool. The CAD-content check also lives only inside krwtool. The window and the tool should share one rule, so they always agree on which files are boards.

Today krwtool's main picks the dump path with krwtool::IsBrdPath and krwtool::IsCadFile. IsCadFile reads the file's bytes and asks DetectCadFormat whether it is GenCAD or IPC-D-356. The window's dragEnterEvent and dropEvent use a private IsBrdFile built on QString::endsWith(".brd", Qt::CaseInsensitive). These copies can drift apart. I'm moving the name test into the board loader as kerrowr4::IsBrdPath, taking a string_view, because the window, RepairList and main all depend on that library. The window converts its QString with toStdString. The extension is ASCII, so comparing it with a per-character tolower is enough.

For CAD, main should call kerrow::cad::IsCadBoardFile from cad_file.h, and krwtool's IsCadFile goes away. I still need to check that IsCadBoardFile also sniffs content regardless of the file name. Tests should pin down that "x.BrD" and ".brd" count, and that "brd", paths shorter than four characters, and "a.brdx" do not.